The zip code keeps its rules about entry names scattered through two files. The reader has its own helpers for turning a listed name into a path below the destination, for matching a local header's name against the directory's, and for checking a path against the system's limits. The directory parser holds the name decoding, the code page 437 table and the UTF-8 well-formedness check. Extraction and listing should both judge names by one shared, separately testable set of rules. That way a fix to containment or decoding reaches every caller, and no copy falls out of step with the others.

Today the reader file holds several anonymous-namespace helpers that deal only with names. RelativeName turns "\" into "/" and drops empty and "." segments. It refuses a name that starts with "/", a drive root like "C:" or "C:/", and any ".." segment. SameName compares a local header's name with the directory's, ignoring trailing slashes, but it refuses a local name that ends in "/" when the listed one does not. PathFault reports a NUL byte, a whole path longer than platform::kPathBytesMost, or a single name longer than platform::kNameBytesMost. Meanwhile DecodeZipName, the kCodePage437 table and WellFormedUtf8 live in the directory parser, and the reader calls them from there.

The problem is that name handling is a concern of its own, and it is split by accident of where it was first needed. ListZipFileEntries and SaveEntry both rely on RelativeName, and ReadLocalHeader relies on SameName and DecodeZipName. None of them can be tested without going through a reader or a parsed directory. I want one header, runtime/zip_names.h, that both files include. The directory parser would then swap its platform/text.h include for it. The reader would call ContainedZipPath, SameZipName and ZipPathFault in place of its private helpers.

I could keep the reader's helpers and only export the directory's decoding. But then containment and path limits would still sit in an anonymous namespace, hidden from tests. The other choice would be to put them into the directory parser, which would tie path policy to record parsing. A separate names unit keeps both callers thin. I mean to move the behaviour over exactly, with no retuning. The drive-root test stays ASCII letters only. A trailing-slash mismatch stays one-sided. The fault strings keep their wording, because callers print them. The ASCII fast path in DecodeZipName still rejects '\\', 0 and 0x7F and above, so those names go through the full decode.

There are edge cases to carry over with care. An empty name, or one like "./" or "./.", is contained, and its relative path is empty. SaveEntry then adds no separator and targets the destination itself. "a/../b" is refused even though it resolves to something inside. The ".." check must run on the converted name, so "a\..\b" is refused too. PathFault counts destination, one separator and relative against the limit. That holds whether or not destination already ends in "/". It is an overestimate by one byte in that case, and I keep it as it stands.

Beyond this file, the declarations of DecodeZipName and WellFormedUtf8 have to leave the directory's header for the new one, and the build must compile the new source. Any other includer that relied on the directory header for those declarations probably needs the new include. I still need to check that. platform/text.h stays in the reader, since EntryName still uses EncodeUtf8 and DecodeUtf8.

Tests should target the new functions directly. ContainedZipPath should accept "a//./b\\c" as "a/b/c". It should refuse "/x", "C:", "c:/x", "..", "x/../y" and "x\\..\\y", and accept "C:x" or "1:/x". SameZipName should accept the same name with or without a folder's slash on both sides. It should refuse a local "a/" against a listed "a", and refuse different names. ZipPathFault should flag an embedded NUL, a path one byte past the limit but not one at it, and a single oversized segment. Existing extraction and listing tests should pass unchanged.